Skinned windows on Windows draw their control text badly whenever the skin names a font the desktop lacks. The painter then drops straight to the generic sans-serif, so Chinese captions may render poorly or as boxes. Text should instead use the skin's font when it is installed, and otherwise fall back to the desktop's Chinese user-interface fonts before the generic one. The family should also not be looked up again for every control on every paint, since the skin's font rarely changes.

Today PaintControl builds a Gdiplus::FontFamily from the skin's font name each time it draws a control's text. It falls back to GenericSansSerif only when the name is empty or the constructor's status is not Ok. That has two weaknesses. First, a name can construct with status Ok and still not be installed, so checking IsAvailable as well seems prudent. Second, the generic sans-serif is a poor second choice for a skin whose captions are Chinese, and the window's Chinese text suggests that matters. On top of that, every control repeats the family lookup on every paint.

I want a member, FamilyOf(name), that caches one family alongside the name it was resolved for and returns the cached family when the name matches. On a miss it tries candidates in order: the skin's name (skipped when empty), then "Microsoft YaHei UI", "Microsoft YaHei" and "SimSun". It takes the first one whose status is Ok and that reports itself available. Failing all of those, it clones GenericSansSerif. Keeping a unique_ptr member is simpler than a map of families, because a painter draws one skin with one font. The header needs a forward declaration of FontFamily plus the two members, FamilyName and Family. PaintControl then passes the address of the returned reference to the Gdiplus::Font constructor. Size and bold handling do not change.

One point needs care. The cache must be cleared before the search, so that a failed lookup never leaves a stale family paired with the new name. Testing which font was actually chosen is awkward because it depends on the machine. A test should at least confirm that painting with a missing font name still produces text, and that repeated paints keep working when the same family is reused.